Reading parameter files one line at a time is slow, because each line is built up character by character. The same CR/LF-and-NUL line-splitting logic is also written twice, in the procpar reader and in the text-line reader. I want one shared, faster line reader that gives exactly the same results.

Right now Procpar::ReadByChars walks d_ one character at a time and appends each non-NUL byte to a string. It stops at the first CR or LF, steps past it, and reports that character through `ended`, or 0 at the end. TextLines::ReadByChars does the same thing without `ended`. Parameter files are read a line at a time, often many times, so building the string byte by byte costs real time. I'll put one free function in the shared text header. It scans forward to the line terminator first, copies that span in a single construction, and erases NULs only when find says there are any. Procpar and TextLines then both forward to it. This is better than speeding up each copy separately, because they would drift apart.

The edge cases have to match the old loops. When there is no terminator, pos ends at data.size() and `ended` is 0. A CRLF pair is still two separate breaks, not one. A `pos` already past the end gives an empty string. Tests should cover embedded NULs, a trailing line with no newline, CRLF, and `ended` for each case.